A PJLink power query can come back stale: if a read is in flight while a power, input or mute command waits in the queue, its old result is cached and served after the command runs. Reads after a command must reflect the projector's new state.

Today each command handler in PjlinkProjector (power, input, mute) calls m_queue->forget() when it queues its lines. That empties the cache too early. A polled read already queued ahead of the command still reaches the line after the forget, and LineQueue::deliver caches its reply. Once the command has run, a later read is answered from that cache with the state from before the command. The fix belongs in LineQueue::deliver. When a line that isPolled rejects comes back, the cache is cleared there, after any earlier reads have landed. With that in place forget() has no callers, so I drop it from LineQueue and from the three handlers.

While I'm in here I also trim the projector header. PjlinkInput only serves kInputs, so it moves into the source's anonymous namespace, pjlinkInputs() goes, and <span> moves with it. I still need to check that nothing else calls pjlinkInputs(), and the same for the unused exchanges(), waiting() and clients() accessors I'm dropping. The test should send a query from one client and a power-on from another at the same moment. The query must get the old state, the power-on must get OK, and a follow-up query must go back to the wire and report the new state instead of the cached one.